Two benchmark programs, serviceRequestsBench and serviceGuessingBench, each set up a signed-up, confirmed account with the same hand-written steps: send a signup command, scan the outbox mail for the "Password: " line, then send a confirm command. The copies can drift apart. Account setup should live in one shared place so every bench creates its test account the same way.

Right now main in this bench sends signup through commands.handle with userIdKey, commandKey and versionKey. It then walks node.folder.outbox() with a directory_iterator and reads each mail with std::ifstream. Any line that starts with "Password: " becomes the password, taken from the eleventh character on. Last, it sends confirm with that password. The guessing bench does the same thing for "owner@example.org" and writes into a password variable declared in an outer scope. I'll move this into a shared bench helper, signedUpAccount(commands, folder, email), that returns the password. Each call site then becomes one line. Neither bench needs the protocol names header or <fstream> any more. <filesystem> may still be used elsewhere in the file, so I'll leave it.

The helper has to keep the current behaviour. It scans every outbox file, and the last matching line wins, because only one signup mail exists per fresh node. If no mail matches, it returns an empty string, as the code does now. Nothing checks that confirm succeeded. Later steps, such as database.findAccount, rely on the account existing. A quick check: I'll confirm that both benches still build and that findAccount finds the confirmed account.